With many players running at once, the PulseAudio output asks the server for audio in very small pieces, so the mixer wakes often and burns CPU across streams. Wake the mixer less often while keeping enough buffered margin that playback does not stall. The benchmarks should report stalls so that this is visible.

Right now the PulseAudio open path sets tlength to 80 ms and minreq to 10 ms, and d->minWrite follows minreq. A 10 ms minreq means the server requests data roughly a hundred times a second per stream, and across many concurrent players those wakeups add up in CPU. Raising minreq to 20 ms halves the wakeup rate to 50 a second. Because the target length stays at 80 ms, the server still holds about 60 to 80 ms, which leaves plenty of room if a period comes in late. I am leaving tlength alone: making it larger would add latency, and making it smaller would shrink the margin. minWrite still tracks attr.minreq, so the writer's chunk size follows the new value without any other edit.

The risk in a larger minreq is underruns. So the benchmark harness counts how many times a player goes to the stalled state after it has already reached the playing state, and the stall count appears in both the JSON output and the table output. Stalls at startup are ignored, because those come from buffering and not from audio loss. A benchmark should show fewer CPU seconds per stream-minute, with the stall count still at zero at high stream counts.